The screen classes are still named with opaque legacy codes: TfInp0011, TfPri4040, TfPri0090, TfPri0050, TfRet0010, TfFee0010, TfPer0020, and the main window is TfMain. Newcomers cannot tell what a class does from its name. The shared UI plumbing also sits under a "shell/ui" folder that mixes the application frame with reusable widgets. Screens should have descriptive names and the includes should be laid out sensibly, so the code reads on its own terms. Behaviour must not change, and the exam results tests must keep passing against the renamed screens.

This test drives the exam results batch-entry screen. It opens the screen through the menu path 심사관리 → 심사결과일괄입력 and then fetches the live instance with main->opener().instance(...). It names the screen by the string "TfInp0011" and casts the result to TfInp0011*. The class is everywhere in the test: the column enumerators (Pass, Name, Attendance, Merit, Previous, Next, Average, E1, E6), the member pointer, and the include of "exams/ui/TfInp0011.h". Other tests look up the print screens by their codes "TfPri4040", "TfPri0090" and "TfPri0050". The shell headers are included from "shell/ui/ScreenOpener.h" and "shell/ui/TfMain.h".

The rename happens across the project. The exam results screen becomes ExamResultsScreen, and its header moves to "exams/ui/ExamResultsScreen.h". The opener and the main window move to "app/ScreenOpener.h" and "app/MainWindow.h". The sibling tests show that the grid and field helpers go to a "kit" folder, with headers like "kit/Fields.h" and "kit/Grid.h". Inside those helpers the Kit:: namespace stays as it is. This file does not touch the kit headers, so only the app includes matter here.

The key point is that instance() takes a string, not a type. If the opener registers screens by class name, a test that still says "TfInp0011" compiles fine but gets a null pointer, and ASSERT_TRUE(screen) fails. The same goes for the print screens. So I rename those lookup strings as well: "TfPri4040" becomes "ScoringResultScreen", "TfPri0090" becomes "ScoreSheetScreen", and "TfPri0050" becomes "ExamNoticeScreen".

The PersonalCard test passes the same kind of name to CommandMap::screen(...), which suggests registration is keyed on these names. I need to check that the command map and the opener's registry really use the new class names. I can't assume it; if they use a separate table, that table has to change at the same time. I also considered a compatibility alias that maps the old codes to the new screens. I decided against it, because it would keep the opaque names alive, which is exactly what we want to get rid of.

Only names change in this test: types, enumerator qualifiers, includes and lookup strings. The data setup, the expected texts, and the arithmetic the comments explain stay exactly as they are. For example, the average 58.5 is stored as 59 and fails, and 63 passes when merit is on. The widget object names stay too (edt_num, btnAnnounce, chkMerit, rdoScoring and so on), because they belong to the form and not to the class name. Keeping the assertions unchanged is what proves the rename changed no behaviour.

The existing tests already cover what matters. Each screen must still be reachable both from its menu entry and by its new registered name. The column enumerators must still index the same model columns. The announce button must still open the scoring result screen under its new name. If any lookup string is left on an old code, the ASSERT_TRUE right after it catches it straight away.